The print preview and its print dialog mislead the user in three ways. The 前頁 (back) button is enabled on the first page, where it does nothing. When the print service cannot be reached, the dialog opens with no printer and gives no reason. The number of copies from an earlier print carries into the next print without the user seeing it. The paging buttons should match the page shown. The user should be told before the dialog opens that only a PDF file can be produced. Every print should start from one copy, as the dialog shows it.

Today FormShow enables both paging buttons and disables 次頁 only when `pages_.nextEnabled(PrtPage)` is false. BitBtnNextClick does the same after moving forward and always enables 前頁. BitBtnBackClick clamps the page at 1 with std::max and only re-enables 次頁. As a result, 前頁 is never disabled, not even on page 1. pagingButtonTest sets both buttons true and then may turn 次頁 off. Four places each encode the rule in slightly different ways. I want pagingButtonTest to be the one place where the rule lives: 前頁 is enabled when `modeValid()` holds and PrtPage > 1, and 次頁 is enabled when it holds and `pages_.nextEnabled(PrtPage)`. FormShow and both click handlers then call it instead of toggling the buttons themselves. The click handlers also return early when there is nowhere to go. A disabled button should not receive clicks anyway, but the guard keeps PrtPage in range if a handler is called directly.

The print dialog lists no printer when the service is unreachable, and it looks like a broken program. The print service interface will gain a query for that state, with a default of "not stopped", so other implementations are unaffected. runPrintDialog checks it and shows the dialog-specific message through ui_ before opening PrintDialog. The check sits in the default runPrintDialog lambda, not in BitBtnPrtClick. That way a test that replaces the dialog is not affected by it, and the message is tied to the real dialog opening. I still need to look at how the actual service implementation decides "stopped". The test on a queueless system now expects that message once.

For copies, the QPrinter in BitBtnPrtClick probably persists or gets its settings restored from an earlier job, so a count of 2 typed once is shown again next time without notice. The fix is to call setCopyCount(1) before the dialog, right after setDocName. It must come before the dialog so the user can still raise the count.

Tests should check, for each row count, that the preview on page 1 has 前頁 off and 次頁 on only when there are more pages. They should check that clicking 前頁 there changes nothing. Clicking 次頁 should move to each page and disable 次頁 on the last page, where one more click changes nothing. Clicking 前頁 back down should update both buttons, and a zoom click should leave them as they are. For the copies, two copies on one print should be followed by a dialog that shows one copy and a job that sends one.